Quentrel's pattern filter is now wired in with its own parameter hooks, including a settings-file reader. The run-file tests still treat Drellmoor, Quentrel and Lussomer as filters whose settings reader is not bound, so they skip the cached-settings and dialog-settings cases for those plug-ins. Those cases should run for all four plug-ins, so that a settings regression in any of them is caught.

Today each kPlugins entry carries a readsSettings flag, and only Sarnwick has it set to true. The tests CachedSettingsStartTheNextRunUnlessDamaged and TheDialogsSettingsWaitForTheNextRun call GTEST_SKIP for any plug-in where the flag is false. Quentrel's configuration now passes ReadPatternSettingsFile and the other pattern hooks to DriveRows. Another test table has also flipped Quentrel's settings flags to true. I take that as meaning every filter now reads settings, though whether Drellmoor's and Lussomer's readers are truly bound is worth a quick check before I rely on it.

Since all four entries would be true, keeping the field would leave dead configuration behind. So I'll drop the field from PluginFiles and the value from each entry, and remove both skips, rather than just flipping the values. The dialog test keeps its separate PlatformHasDialogs skip, because that condition has nothing to do with the filter. After this, the parameterized tests should exercise each filter's settings-file round trip. That covers a cached file starting the next run unless it is damaged, and a confirmed dialog's settings only taking effect on the next run. A failure for a newly enabled plug-in would show a real gap in its reader.